Saving a document and then reading it back (fetching it again by id and walking its lines) reads every line from the database again. This happens even though the save just wrote those lines and nothing has touched them since. Scripts that save and re-read many documents pay for this twice.

The object model's declarations also sit in one large header that is awkward to work on. They should be split into smaller parts, and including the session header should still give the whole model.

Re-reading after a save should reuse what was written whenever it is certainly still current.

Today one header declares everything: Login, Company, Session and its transactions, Collection, BusinessObject and BusinessObject::Lines. A line object finds its owner through its own weak owner_, set by SetOwner. Lines keeps its owner, a loaded_ flag and its items and deleted lists, and EnsureLoaded reads the rows the first time they are needed. Once a saved document is released and fetched again, a fresh BusinessObject gets a fresh Lines, and EnsureLoaded queries the database for rows the last Save produced moments earlier.

My plan is for the session to remember, after each Save, the line collections of the objects it wrote. They are keyed by LoadedKey and kept per property, next to the database's change stamp taken right after the save. A new Session::TakeSavedLines(def, id, prop) hands such a collection back under strict conditions. No object may still hold it, none of its lines may have changed since, and nothing may have been written to the database since, which I check against savedStamp_. Otherwise it returns null.

It hands a collection out at most once, so two owners never share one items list. I prefer this to keeping saved objects alive or caching rows for every read: it stays small, it is dropped at the next write, and the stamp check catches writes from elsewhere. Resync must probably clear this memory too, because Resync means "read from the database again". I still need to look at that.

Reattaching a surviving Lines to a new owner object means the owner can no longer live in each line's own owner_. Instead, a line reaches its owner through its collection, with SetLines taking the place of SetOwner. The session also needs a way to enumerate an object's collections at save time, so LinesInUse returns them by property.

A failed save restores snapshots. Lines that the save settles are left alone when the save fails, so the snapshot taken for a save does not need to copy them; TakeSnap gets a forSave flag for that.

The split happens at the same time. BusinessObject and Lines move to businessobject.h, which forward-declares Session. Collection moves to collection.h, and the write path goes to savepath.h. The helpers shared by the .cpp files (UnknownName, TypeMismatch, Is, Arg, IsNumber, the Layout struct) go into a private header. session.h now holds a BusinessObject::Lines pointer in a member, so it must include businessobject.h, and it includes collection.h so callers still get the whole model from one include. Existing includes of session.h should keep compiling, but I'll check for files that relied on other things this header pulled in.

Tests should pin down these cases:
- After saving a document with lines and fetching it again, the line count and values match and the line rows are not queried again.
- Changing a line after the save, or making any other write before the re-read, makes it load from the database.
- A second fetch of the same row gets a freshly loaded collection rather than the one already handed out.
- A save that fails and rolls back leaves both the object and its lines as they were before.